A malformed `--select` value such as "1,x" passed to `contour --selected` is a usage mistake, but the test still expects exit code 1, the code for a runtime failure. The test for selection errors should tell the two apart. Malformed option text should be expected to exit with 2. A selection that names a missing object or group should still be expected to exit with 1.

The selection test loops over three failing `contour` invocations. Each is a pair of arguments and an expected message, and each is checked against a fixed exit code of 1, along with the message in stderr and an empty stdout. One of them, `--select 1,x`, is a badly written option. Exit code 2 is what the command line uses for bad option values elsewhere, since the numeric-option tests expect 2. The other two cases, object 5 and group 99, refer to things the file lacks, so 1 stays right for them.

I'll replace the pair with a small local struct holding the arguments, the expected code and the expected text. I'll bind it with a structured binding so the loop reads the same as before, and compare `r.Code` against the per-case code. A third member in a `std::pair` would mean `std::tuple`, and the braced rows would read worse. The message and empty-output checks stay as they are. The test should pin 2 for the malformed list and 1 for the two missing-target cases. If the parser still reports 1 for "1,x", probably the CLI parsing needs a look as well.